The protection fuzz harness runs each frame through its own hand-written copy of the frame driver. It captures the frame, runs the spot protection, picks between the pattern update and the maximum-speed check, and keeps its own brake-demand byte. That copy has already drifted from the real driver: it always treats the EB circuit as on. The protections are also moving away from holding pointers into frame state. Frames in the harness should go through the plug-in's real frame path, so the fuzzer tests what actually ships and cannot fall out of step with it again.

Today the harness's Frame helper rebuilds one frame by hand. It calls CaptureFrame and returns early when cabSignalMode is non-zero. It then calls RunSpotProtection with ebCircuitOn hard-wired to true and a local brakeDemand passed by reference. After that it runs ptc.Update when the pattern bit and atsStarted are set, or CheckMaxSpeed on line code 4. Finally it copies speed and location into previousSpeed and previousLocation. All of this works only because the STC and PTC were bound once to the live frame and input fields and read them through pointers.

That binding is going away. STC now receives the frame values on each call, and RunSpotProtection now returns whether it holds StBrake instead of writing into a demand byte. The PTC likewise takes a view of the frame, inputs and mode on each call, and Update hands back modes that the driver writes into atsMode and cabSwitches. I could update the hand-written copy to match, but then it would have to reproduce the demand bit, the write-back of the PTC modes and the EB switch. Any gap there means the fuzzer exercises a driver that does not exist, and the hard-wired true for the EB circuit already shows how that goes. So Frame should call rig.plugin.Elapse with the state plus a panel array of kPanelSize and a sound array of kSoundSize. Both arrays are static, so they do not cost a large allocation every frame.

Before each call I set panel[kSuspendPanelIndex] to 0. Elapse probably reads that slot as a suspend request, and leftover values from an earlier frame should not decide whether protections run. The brakeDemand local goes away with the old helper. Case 7 still calls ptc.ReleaseBrake, but it now needs the frame view, so the rig has to offer PtcView the way the plug-in does.

I still need to check that the rig's frame, mode and protection fields are the plug-in's own state rather than separate copies. CheckState and the other cases poke rig->mode, rig->stc and rig->ptc directly, so if they refer to anything else, Elapse would never see those changes. The per-frame previousSpeed and previousLocation updates that the harness did by hand now have to come from the real driver. I also want to keep the include order tidy by putting the fuzz input header first.

The fuzzer keeps its contract: after every step, whatever the panel, the sound stage and the later stages read must stay within known values, with no NaN. Case 3 feeds an arbitrary VehicleState, which now goes through Elapse as a whole. That means the clock wrap, negative or huge speeds and garbage locations are all checked against the shipped frame path, not a copy of it.